The missing-keyboard-layout alert should no longer be shown, neither when the menus open nor each time the keyboard joins. Its text is still in the list of alert texts this file checks for fit in the alert box, so that entry has to go as well.

Right now MenuManager::InitMenus calls TellMissingKeyboardLayout at startup, and JoinControllers calls it again whenever the keyboard joins. When devices report KeyboardLayoutMissing, it shows LANG_GENERAL_KEYBOARD_LAYOUT_MISSING followed by kKeyboardKeysPath. With that helper and both calls gone, nothing shows the text. Yet kAlertTexts still lists it beside the other alerts whose wrapping into rows is checked per language. Leaving it there would keep a check on a message players never see, so I drop it from the list and leave the other entries as they are.

The comment after the list describes a per-language record of the alert box's place and its rows, probably keyed by these texts. Any rows kept there for this alert probably need removing too, so the two stay in step. I still need to check whether KeyboardLayoutMissing, kKeyboardKeysPath and the language string itself have other users before deleting them. A test should confirm that every remaining alert text still breaks into rows that fit the box in each language, and that the list no longer includes the keyboard-layout text.